Several resource files that build panel definitions each carry their own private copy of the same "fill in a control definition" helper. The copies are named differently and differ slightly: some take a callback, some have an optional label, one requires a label. Every new panel tends to grow another copy, and a change to how controls are set up has to be repeated everywhere. The configuration panel file should use a single project-wide way to create a control definition, and its menu bar should be written compactly. The generated panels and menu must stay exactly the same.

In this file, the anonymous namespace holds a `ctrl` helper. It default-constructs a `CtrlDef` and assigns id, name, art, top, left, width, height and label, with label defaulting to empty. `rahmen` and every control in `Resource_KonfigPanel` go through it. Callers then adjust fields afterwards, such as `name`, `tooltip`, `sichtbar`, `anzeige` and `eintraege`. The other panel files have near-identical helpers. The Tasten and Direkt files call theirs `neu`, and it also takes a trailing callback. The Haupt file's `ctrl` takes a mandatory `const char*` label. That duplication is what I want to remove.

I'll route all of them through one shared constructor function, `Resource_Ctrl`, declared somewhere every resource file already includes. I still need to confirm which header that is. Its signature has to be the union of the local variants. It needs a string name, because the Tasten code builds names by concatenation. Label and callback both need to be optional, because the Konfig calls omit the label for the hidden picture, and the Tasten and Direkt calls pass a callback as the ninth argument. Call sites here pass `const char*` literals and `std::string` values like `"V" + nummer`, and the Tasten and Direkt calls also pass `{}`. So taking `const std::string&` for name, label and callback probably covers them all without ambiguity. A shared builder type or a fully designated-initializer `CtrlDef` at each call site would be more churn. Designated initializers would also get noisy with nine positional values, so a plain function keeps each call a one-for-one rename.

The Konfig helper never set a callback, so I have to be sure the shared one leaves `callback` empty when it isn't passed. Otherwise the Ventilart selectors, LEDs and buttons here would suddenly gain a callback. The comment about the port and address selectors getting the connection manager's callbacks at registration relies on that. `rahmen` keeps its shape and just forwards `titel`, which stays a `const char*`. Id 0 and an empty name stay the same.

While I'm in the file, `Resource_MenuKonfig` builds two `MenuDef`s and a `MenuBarDef` field by field, using a lambda that stamps "Menu_Konfig_Ventile" onto each item. I'll rewrite it as one aggregate expression with designated initializers. The shared callback string becomes a local constexpr. This needs the project to build as C++20. The designators must follow declaration order: id, name, label, items for `MenuDef`, and id, name, menus for `MenuBarDef`. I still need to check the struct definitions for that order and confirm they stay aggregates with no user-declared constructors. The items are brace-initialised positionally, so `MenuItemDef` must declare id, name, label, callback first and in that order. Otherwise "Laden..." could land in the wrong field without any warning. Fields I don't mention fall back to their default member initializers, just as the default-constructed locals did. The "FENSTER" menu keeps an empty item list.

The other panel files need the same treatment: their local `neu`/`ctrl` go away and their calls switch over. The Haupt `knopf` keeps setting `callback` after construction, which is fine either way.

A test should check that the resulting definitions are unchanged. In `Resource_KonfigPanel`, that means the count and order of controls, with each one's id, name, art, geometry, label, callback (empty) and the post-set fields. That includes the eleven `VENTILART` selectors, the nine `LED` controls, the invisible picture, and the port and address entry lists. For the menu bar, it means the ids, names and labels, both item callbacks equal to "Menu_Konfig_Ventile", and an empty items list for "Fenster".